Assert and debug messages are currently formatted by the foundation's own printf engine. That engine cannot print some standard conversions, such as exponent forms (%e, %g) or large fixed-point values like %.0f of 3e10. An assert that reports such a number therefore shows a wrong or missing value exactly when it is most needed. Messages from the assert and debug-output helpers, and the performance counter's millisecond text, should be formatted with full standard printf behaviour. The existing length limits and truncation into static buffers must stay as they are.

Sond_AddPos, Sond_PerformOutput, Sond_FormatString and Sond_Assert all format into fixed static buffers through Vok_snprintf and Vok_vsnprintf. Every call already passes a size limit and relies on the text being cut when it does not fit. The standard snprintf and vsnprintf take the same arguments, truncate the same way and return the would-be length. So I can switch to the C library without changing any buffer handling. The iLength < 0 check in Sond_PerformOutput still covers the error case. I drop the Vok_Printf.h include, and cstdio is already included.

One detail is the position prefix. It printed g_Sond_uiLine with %u. I print it as %d with a static_cast<int>. Line numbers fit easily in an int, so the output stays "b.cpp(3) ...". I keep the nullptr guard on acString. An alternative would be to teach the foundation's number engine exponent and large-value formatting. But assertions are diagnostics, and they shouldn't depend on the engine they may be checking. The C library already does this correctly. The perf counter's FormatMS uses the same formatter, so I switch it too, including cstdio in place of Vok_Printf.h. Any other diagnostic code that includes Vok_Printf.h probably deserves a look as well.

The test should use formats the old engine could not handle. I set the position with Sond_DebugMark("a/b.cpp", 3), capture stdout, and call Sond_Assert(false, "%.1e %g %.0f", 12345.0, 0.5, 3e10). I expect it to return false and print exactly "b.cpp(3) Assert: 1.2e+04 0.5 30000000000\n". That pins down the base-name prefix, the line number, the exponent form, %g, and a large fixed-point value in one check.